The bus masters are hard-wired into `--bus` handling. The accepted values, the default choice and the usage text for sim, tmex, serial and usb are each spelled out separately by hand. Adding a master or changing the default order means editing several places that can drift apart. I want each master to describe itself once: its `--bus` forms, how it opens, and where it falls in the default choice. Option parsing, errors and the usage text should then follow from that single description.

Today `BusOption::open` matches each prefix by hand. It also carries its own `defaultDriverName()`, which is IBFS64.dll on Windows and IBFS64 elsewhere. With no value given, it first tries the TMEX driver, but only on Windows, then the one USB adapter, then the demo bus. `kChoices` and the orvexctl usage repeat the same list. I'm moving these to a registry of `MasterEntry` records, and the TMEX library should supply its own. Its prefix is "tmex", with the forms "tmex" and "tmex:PATH". `open` loads PATH, or the installed driver name when PATH is empty, so that helper moves into this file. It gets `defaultPlace` 1, which probably puts it ahead of usb, since the sim entry uses 3. For `choose`, I keep the old behaviour: on Windows it tries the installed driver and discards the error, so a failed load lets later entries decide; elsewhere it returns nullptr.

BusOption and orvexctl then stop including tmex headers and read `MasterRegistry::forms()` and `defaultOrder()`. The registration itself still needs a look. Tests should check three things: that bare "tmex" and "tmex:PATH" route to load with the right name, that on non-Windows `choose` yields nothing so the default falls through, and that the usage text lists the tmex forms in order.